A computer can stall while it holds the lock on a shared data area, for example when the program is paused or suspended past the lock's time limit. Another computer may then break that lock and take the area. When the first computer resumes, it still writes the area's share and data status, either claiming the area or freeing it. That overwrites the other computer's claim. A computer whose lock was broken should stop writing the area's status, and a download should stop with the server-down message.

In download, the code takes ShareAreaLock and reads the record. If SHARE_STATUS is not in use, it marks the area pasting and in use, with nothing to say the lock is still ours. When CopyDataFiles fails, it takes the lock again and sets the area's data and share status to free, whether the lock was obtained or not. FetchSharedData frees the area's share status the same way on its failure path. If this program stood still past the limit and another computer broke the lock, each of these writes lands on an area that computer now owns. I'll use lock.stillHeld() to confirm ownership just before writing. In download, a lost lock ends the call: silent returns 0, otherwise it throws SharedDataError with kMsgSharedServerDownStop.

The rollback paths need more care. Requiring stillHeld() alone would leave our claim behind whenever the lock simply couldn't be taken, so the guard is !lock.held() || lock.stillHeld(). That keeps the current behaviour when no lock was obtained and skips the write only when a lock we did hold was broken. The local working and LocalPath statuses are ours and stay unguarded. The box's unassignShared and CloudButton need the same check. Tests should break the lock while it is held and assert that the area status is untouched, plus the silent and non-silent download results.